The course exports build each line by gluing values together with ";" or a tab. When a value itself holds that character, or a line break, the row gains extra columns or splits across lines. This can happen with a name, a meeting point, a phone number or a grouping label. The receiving spreadsheet or import then misreads every column after it. Both exports should keep each record on one line with every value in its own column, as the other exports now do. Files without such characters should come out exactly as today.

Two exports in this form are affected. Command2_Click writes statcours.txt, a tab-separated statistics file. It first calls EcritFichierOuDit with an empty list to check that the file can be written. It then collects lines in a QStringList: empty strings for blank spacer lines, title lines, and rows made by appending a tab between the label and the two amounts. Command3d4_Click writes ListCours.txt. It starts from a literal header string ending in ";". For each record it joins the values with ";" and appends one more ";". Neither path looks at what a value contains.

That is the cause. In statcours.txt the label is built by concatenating grouping fields such as Niveau, Rendezvous or Moniteur, so typed text with a tab can land in it. In ListCours.txt the names, meeting point, languages and phone number are free text that may hold ";" or a line break. In either case the reader sees more columns than the header, or a record split over two lines. The other exports are being moved to a shared writer, FichierExport, which quotes a value that holds the separator. The contract export even stops stripping line breaks, relying on that quoting instead.

I'd rather use that writer here than add an ad hoc escape inside this form. Hand-quoting in each form is what produced the inconsistency in the first place, and a shared writer gives one rule for every file the clerk imports. For statcours.txt I construct it with a tab separator. For ListCours.txt I use ";" with the trailing-separator flag, because that file's lines have always ended in ";". The header becomes a list of separate field names rather than one literal, so it goes through the same path as the data. The writability check keeps its place: an empty writer is asked to write the file before the query runs, as the empty list was before.

The statistics file relies on empty lines for its layout. Two blank lines come before each period title and one before each table title. I express these as line endings with no field, and the titles as single-field lines. I need to confirm that ending an empty line really emits an empty line rather than being skipped, or the layout collapses. The label can be an empty string when every grouping field is null. It must still produce an empty first column, not shift the amounts left. Amounts come from montant and are unlikely to contain a tab, but they pass through the same path anyway.

Nothing else in this file calls EcritFichierOuDit, so the include of WholeFile.h can go, replaced by the writer's header. The message after writing ListCours.txt and the early return on a failed check in Command2_Click stay as they are, keyed on the writer's success result.

A test should check byte for byte that ListCours.txt with ordinary data is unchanged. The header should still read Nom through Encaisse with a ";" after each, and each data line should end in ";". A record whose name or meeting point holds ";" or a line break must come out quoted, with the same column count as the header. For statcours.txt, the blank spacer lines must survive, and a label holding a tab must stay in the first column. If the target cannot be written, nothing should be attempted past the early check.